The comparison test file carries more than it needs. One test runs the build comparison over every scenario file in the scenario directory, skipping only load-day and soak, and that means many full scenario runs on each side under the sanitizers. The first-difference test also has an extra case for a trailing array entry that is present on one side only. I want this file trimmed to the cases that pin distinct behaviour, so the suite stays quick to run under the sanitizers, while the other comparison tests still pass as they do now.

Today TheSameBuildIsTheSameOnEveryScenario walks ZEP_SIM_SCENARIO_DIR with std::filesystem. It gathers every .yaml file except load-day and soak and passes them all to compareBuilds against ZEP_SIM_TEST_LIB. It then expects kSame and counts one ": same (" line per scenario. Its own comment admits the two longest scenarios are already too slow under the sanitizers, and the rest still cost a full run on each side. I could shrink the test to a fixed handful of scenarios instead. But it mostly checks that a build agrees with itself, which is a weak check for that price. The tests that do pin the comparison stay: a changed host weight is caught at its first effect, and a missing library or scenario is unreadable. So I'll drop the test and, with it, the filesystem include.

In FirstDifferenceIsNamedByItsPath, the case that appends an entry to fields.entries and expects "fields.entries[2] absent {\"w\":1}" covers the same path naming as the earlier entries[1].w case. The only new part is the "absent" text for a missing array element. I still need to check whether anything else covers that wording before I drop the case. The later cases in the same test, starting with the status change, stay.

This is part of a wider trim. The list tests are going in favour of the table checker, and a few measurement tests are going while others are being tightened. After removing these, the whole suite should still build and pass. Nothing left in this file should reference the scenario directory any more.